The mirror panel can't be hidden and brought back from the main window. Users want a toggle at the end of the tab bar, or the toolbar button on macOS. Hiding the panel should stop the phone capture so it isn't left running unseen. Showing the panel again should start a fresh capture that goes live.

Right now the end-to-end test attaches the simulated device and waits for the panel body to reach MirrorPanelState::Body::Live, and there the story ends. The window needs a way to hide the panel, and I want that visibility tied to the capture. Hiding disconnects the view model. Showing reconnects it. Otherwise a hidden panel keeps pulling frames for nothing. I'll put a toggle button named "mirrorToggle" in the tab bar's corner. On macOS the toolbar holds the action instead, so the window exposes mirrorAction() and both controls drive the same action. That way the two platforms can't drift apart.

The test extends mirrorsTheLabPhone. It looks up the tool button by object name and clicks it when it exists, and otherwise triggers mirrorAction(). After the first press it checks that the panel is invisible and that viewModel()->isConnected() is false right away. Disconnecting should be synchronous, so I don't use QTRY there. After the second press the panel must be visible again, and the test waits with QTRY for the body to return to Live. That doesn't prove a new capture really starts and the old one isn't just reused.